When a scanned page ends, the page's rows already sit in a memory file shared with the scanner worker. Today that file is dropped, and the folder worker gets only a QImage, so it has to copy the page again. The memory should travel with the page so it can be stored without an extra copy.

Right now ScannerClient resets pageFile_ as soon as the page ends, before pageEnded is emitted. The dialog then keeps only the QImage in page_, and SaneScannerLibrary::acquire builds a Page from that image alone. The memory file that already holds the rows is lost, so anything further along has to copy the pixels. I'll have the client park the file in endedPageFile_ while pageEnded is emitted and hand out a duplicate descriptor on request. That way the dialog takes its own reference only when it accepts a Good page. The client can still reset its copy right after the signal, with no question of who owns it.

In the dialog header I need an OwnedFd pageMemory_ member next to page_, and a takePageMemory() that moves it out, since a descriptor should have one owner. The .cpp side has to clear pageMemory_ in startScan, along with page_, and fill it in pageEnded. Then acquire can pass it into Page.

There are edge cases. The scanner may not have given a file, in which case endedPageMemory returns an invalid fd. A page that fails, or comes while closing, leaves pageMemory_ empty. And a second take hands back an empty fd. A test should pin down three things. After a good page, takePageMemory is valid and maps the same rows as page(). After a failed page or a restart it is invalid. And the client's own descriptor is closed once the signal returns.